When the app quits, the system proxy is left pointing at the local core even though the core has stopped. On macOS that leaves the user's network broken until they clear the proxy settings by hand. The exit path should turn the system proxy off before the core goes down.

clean_and_exit currently saves the window position, stops the CoreManager if it exists, kills child processes and flushes the log. Nothing touches the system proxy. Setup now configures the proxy, enables a guard and attaches a listener to core running changes. So on exit the proxy stays set at 127.0.0.1 while nothing listens there. I call core::sysopt::set_system_proxy(false, "") to switch it off. I put it before the core stop, so the user's traffic never points at a dead port. Errors get logged and don't stop the exit.

Before that I disable the guard. It probably re-applies the proxy when the settings drift, and it could re-enable what I just cleared. Stopping the core may also fire the running listener. That listener still needs a look, to confirm it won't turn the proxy back on after I clear it.

The test should check one thing: the exit clears the proxy with an empty bypass. So exactly one -setproxybypassdomains call on Wi-Fi with "", and socksfirewallproxy ends up disabled.